A measurement read from the controller should leave the work folder with either the earlier measurement or the complete new one, never a mix. Two cases need to be guaranteed and tested end to end against kv730-sim. If the controller stops answering partway through a batch read, the job should fail with an error saying it did not answer, and the earlier result files should stay exactly as they were. If the process is killed at any point in a long read, the next start should complete or discard what was left. The five result files must then belong to one whole measurement, with no temporary files left behind.

The headless kvcom tests currently cover a good read and an offline run, but nothing in between. If the controller goes silent partway through, or the process dies, nothing checks that Parameter.csv, Condition.csv, Evaluation.csv, Graph_BAC.Csv and Graph_ADC.Csv still agree with each other. A mixed set would look valid to the operator and be wrong. The reader tests are moving from writing real files to putting bytes on a stage (`stage.Bytes`, `ReaderContext` now taking a stage), and the import tests now expect "every result file staged, or none". So the all-or-nothing promise now has to hold at the process level, and this test file is where a real process can be stalled or killed.

The first case is a stall. After the good read, I record the five files as a map, start a second simulator with `--unit 1 --stall-at 40`, and run `--read-all --export` again. I expect exit code 3, "did not answer" in the error output, and byte-identical files. For the stall to end in a bounded time, I add `KV_USB_TIMEOUT_MS=1000` to the environment of every kvcom run. That is the reason for pulling the environment into an `Environment(device)` helper rather than leaving it inline in `RunKvcom`, because the kill test starts its own `ChildProcess` with the same variables. I still need to confirm that kvcom reads this variable and that kv730-sim accepts `--stall-at`, `--seed`, `--points` and `--reply-delay-ms`. If any of them is missing, it has to be added alongside.

The second case is a kill. I read a first measurement with seed 1 and keep its files. Then, for several delays (100, 700, 1400, 2100 and 5000 ms), I start a slow simulator with seed 2, 20001 points and a 1 ms reply delay. I launch kvcom `--read-all`, sleep, SIGKILL it, and wait. After that I run `--start-only` offline, which is the "next start" that has to finish or drop the leftover work. Then I count how many of the five files still equal the earlier set. Only 0 or 5 is acceptable. Anything in between is the torn state this test exists to catch. Using a different seed matters: a second read with the same data would make the new files equal the old ones and the check would prove nothing.

One weakness is that with fixed delays, every kill could land before the commit, or every one after it, so the test would only cover one side. To guard against that, I collect the outcomes in a set and require it to equal {0, 5}. The 20001 points at 1 ms each should make the read long enough that the early delays cut it short. The 5000 ms delay is meant to land after it finishes, though this depends on machine speed and I may need to tune it. I also walk the work folder after each round and fail on any name containing ".tmp-", because files left over from the staging step would build up over time.

Starting the simulator was three repeated lines: spawn with `--port 0`, read the "listening on " line, build the `tcp:127.0.0.1:` device. Since two tests now need it, I move this into a small `Simulator` struct that prepends the port arguments and leaves `device` empty if the line doesn't appear. One caller then asserts that it is not empty. `ResultFiles()` and a shared `kResultFiles` list keep the comparisons in one place.

Finally, the kill needs `ChildProcess::Signal`, plus `<csignal>`, `<thread>`, `<map>` and `<set>`. I still need to check whether the child-process helper already has `Signal`, and add it if it does not.